The stage dump repeats the stage-building sequence step by step on its own: seeding, board reset, tiling generation, and the layout retry loop. If the game's real build path changes, the dump can quietly describe stages the game never produces, which defeats its purpose as a reference for checking generation. The dump should come from the same build path the game uses. Its output format must stay exactly as it is today: the stage header, the tiling draw count, the layout attempt counts, the block lines, the tiling grid and the field grid.

Right now `AppendStageDump` does its own build. It seeds `engine.random` with the low 16 bits of the stage number, resets the board, clears the block count and calls `GenerateTiling`, reading `random.draws` to get the tiling draw count. It copies the tiling out of the board before layout overwrites it, then calls `LayOutStartField` in a loop until it succeeds, logging how many draws each attempt used. That is a second copy of the build procedure, so it can drift from the real one. I want the dump to call the shared `BuildStage` and read what it needs from a trace: the tiling draws and the per-attempt layout draws.

The hard part is the tiling grid. The dump copied it from the board between the two phases, but once the build happens in a single call that snapshot is gone. I could have the trace carry a copy of the board. The simpler route is to rebuild the grid from the blocks, because layout leaves `solutionColumn`, `solutionRow` and `orientation` in place. For each block I walk `ShapeTable[b.orientation]` and write the block index at solution position plus offset. This gives the same grid only if the tiling covers every cell with exactly one block and the board stored block indices. I still need to confirm both against `GenerateTiling`.

There are two edge cases in that rebuild. I plan to use a fixed local array of 10 rows by 38 columns. I have to check that the largest width and height the dump accepts fit inside it, or add a guard. The array is also not initialised, so any cell a block misses would print garbage. I should either fill it with a sentinel first or be confident that coverage is complete.

The text format must not change. The header still prints width, height and n, each separated by a space. The layout line prints the attempt count and then the draw counts, with a space before the first and commas between the rest. The old loop always ran at least once, so the count was never zero, and the output should match as long as the trace records every attempt, including the successful one. Blocks still come before tiling, and tiling before field, so the order is kept. The `fixed` argument now goes to the build, which should apply it the same way the old layout call did.

The include switches from the generation header to the stage-build header. I also need to check that `ShapeTable` and `CellOffset` are still reachable through it. For testing, I want golden dumps for several stage numbers and sizes to be byte-identical to what the old code printed. That set must include a seed that needs more than one layout attempt and a case with fixed blocks, so the attempt list, the rebuilt tiling and the block lines are all covered.